The test suite has grown repetitive. Several cases build one-off scenarios that largely repeat coverage found elsewhere: an oracle test for a reader we no longer rely on, two small directory-extent tests that could be a single case, a standalone check that trailing empty files pad the image, and, in the raw-sector verification tests, a hand-built Form 2 / Mode 1 sector case with its own bit-by-bit EDC routine. The suite should be leaner and easier to maintain without losing meaningful coverage. Each scenario should live in one place, ideally on the shared sample disc where possible.

In the raw-sector verification tests, Form2AndMode1SectorsAreNotedAndTheirEdcChecked builds its own mixed-mode image. It rewrites one file sector into Form 2 with the EDC zeroed and converts the next into Mode 1 by shifting the user data to follow the header. It then stamps a Mode 1 EDC computed by a local Mode1Edc helper, a bitwise loop over 2064 bytes with the 0xD8018001 polynomial. It checks that VerifyBytes reports exactly two notes, then corrupts the Mode 1 header and the Form 2 user data to see each EDC failure pinned to its sector. That is a lot of fixture surgery, plus a second CRC implementation in test code that has to be kept correct alongside the real encoder. I am dropping the test together with its helper, since nothing else in this file uses Mode1Edc.

This goes with the other consolidation work. The padding case from CompileEdges moves onto the sample disc: TAIL.TXT, which is empty, is pinned to LBA 100, so the compile test asserts a total of 101 sectors and that progress ends with the expected batch run through 87. The two DirectoryExtent cases merge into one that uses a shared DirectoryExtent helper and checks the parent's ".." record and the day-zero date on the same extent. The isoinfo oracle goes away. Pinning the EMPTY directory now sits with the TAIL.TXT pin, after the files are added, because fileTable[6] has to exist before it can be pinned.

One risk remains here. The "Form 2 sectors carry no EDC" and "Mode 1 sectors" notes, and the Form 2 and Mode 1 EDC mismatch messages, may lose their only direct test. I still need to look at whether the verifier's other tests, or a sample-disc variant, exercise those paths. If they do not, I should record that gap rather than assume it is covered. The remaining tests in this file, including the system-area and capped-list test, stay as they are.